The helper that turns an `Image32` into a pixel view is called just `View`. At call sites like `ResampleSmooth(View(source), …)` or `KeyDrawer{dest, View(*image), …}`, the name reads like a type or a verb. It sits awkwardly next to `PixelView`, `SourceView` and `SubView`, and it does not say what it gives back. I want a clearer, self-describing name for both the mutable and const forms, with a short note on what it returns. Every caller across the skin code and its tests should be updated, and behaviour must stay exactly as it is.

Today there are two inline overloads named `View`. One takes `Image32&` and returns a `PixelView`; the other takes `const Image32&` and returns a `SourceView`. Each returns an empty view when `image.Empty()`. Otherwise it returns a view of `image.Pixels.data()` with the width, a stride equal to the width, and the height. Callers use it to feed whole images into `ResampleSmooth`, `StretchCopy`, `BlockCopy`, `Blend`, `WeighBitmapInto`, the drawer structs and `DrawLayered`/`DrawKeyless`. The trouble is only the name. `View(out)` says nothing about taking row 0 and the stride, and it reads like a type next to the `PixelView`/`SourceView` aliases and the `SubView` helper.

I'll rename both overloads to `PixelRows` and add a one-line comment: "row 0 and the stride of an image; an image without rows gives an empty view." That records the empty-image case, which callers such as `DrawVariant` and `DrawTexture` probably depend on, since they check `Empty()` on the result or guard before the call. I considered keeping `View` as a second name beside the new one, but two spellings for one thing is worse than a clean rename. I also considered a converting constructor on `BasicView`, but that would make the view template depend on `Image32`, and it would hide the conversion at call sites that are clearer when it is explicit.

The rename has to be complete. That covers the scaling helper that calls `AtLeastTwoByTwo`, the variant and border-mask drawers, `ResampleSmooth`'s equal-size copy path, the glyph and border-corner code, the outer-effect painter, texture drawing, the fill-layer painters, and this test file. I still need to search the project for any other `View(` caller, and for anything else named `View` that overload resolution could now pick up by mistake. The const overload matters for temporaries, such as `PixelRows(test::Filled(1, 9, 0))` and `PixelRows(StepEdge())`, which must still bind to the `SourceView` form.

The tests need no new assertions, because behaviour is unchanged. They should keep passing exactly as before: the filter-on-step-edge greys, nearest-column box filtering, the degenerate-size and equal-size copy cases, and `StretchCopy` clipping. Compiling them against the new name is the check that no caller was missed.